The photo grid has no rows for 代表写真 (representative photo) or 提出頻度写真 (submission-frequency photo). Every delivery needs both items, and each holds "0" or "1". Right now users cannot see or set them. They should appear as required photo rows after 写真予備情報3. Each row should be a choice between "0" and "1" only, and it should stay visible when the need-level filter is down. A photo with no stored value for either item should show "0".

The header declares 20 construction items and 20 photo items. The comments on shownItems say that with the filter down the photo grid keeps 8 rows. The new items do not fit any existing ValueKind. SortingFlag shows a list entry, and ZeroEmptyInt turns 0 into an empty cell, which is exactly wrong here. A null field has to read as "0" because older photos never stored these fields. I'm adding a ZeroOne kind. I'm also widening the meaning of defaultList so a non-registrable row can carry a fixed list of "0" and "1". A separate field for that felt unnecessary. I'm updating the counts in the comments to 22 photo rows, and to 10 with the filter down.

Other places need to follow. The photo builder adds rows 21 and 22 as Required and choiceOnly, not registrable, with maxLength 1. The choice-list setup has to insert a non-empty defaultList for non-registrable rows. The integer-field check and photoItemText must treat ZeroOne as an integer shown with QString::number. Grid input must refuse an empty entry for ZeroOne, because the cell always holds a value. Tests should pin the 22 rows and their order, the two new labels and their fields, their required mark, and the fixed list. They should also pin the filter-down list that now ends with both rows.